Three test files each check the `./tovenal run` demo on the sample aircraft, and each launches the demo its own way. The X-Keys test builds an `xpsim` command line with `--aircraft Aircraft/Demo/Demo.acf --scenario` and `DEMO_SCENARIO`. The X-Touch test uses its own scenario helper. The scenario test reads the file and calls `runProgram` itself. The three copies can drift away from what the demo really does. The demo should be run in one shared way, and all of its tests should check that same run, including its exit status and both of its output streams.

Today the X-Keys demo test calls `runXpsim` with a hand-built argument string. It asserts `exitedCleanly(run.status)` and then searches only `run.out` for the Battery key presses, the numeric-keypad "Tovenal: Reading " line, the 8000 altitude dial value and the absence of "[ERROR]". The X-Touch and scenario tests each set up their own launch of the same demo. So the definition of "the demo" lives in three places, and each test could quietly be checking a different run from the one `./tovenal run` performs.

I plan to add one shared `DemoRun` helper under tests/xpsim and have each test construct it, rather than keep one of the existing helpers and make the other files copy it. The scenario test already depends on `ProgramRun`, and the others have their own runners, so none of the existing helpers fits all three. With the shared helper, each test sees `status`, `out` and `err`. Its status is compared with `ASSERT_EQ(demo.status, 0)` instead of going through `exitedCleanly`, so I need to confirm the helper reports a plain exit code rather than a raw `waitpid` status.

Because the helper keeps stdout and stderr separate, I will join them into one `out` string in the X-Keys and X-Touch tests. That way "[ERROR]" or a missing line is caught whichever stream it appears on. The X-Keys test should still check that the key press and its command appear twice, once before and once after the aircraft reloads, and that the typed 8000 reaches slot 1. A plain `find` on the joined text works as long as each press line and its command line stay together on one stream.